The compacting copy (EXPMAINT COPY) loses data. Live records whose keys sort below the description record are silently dropped. Compacting an old-version file also makes two replacements and two backups, one for the compaction and one for the upgrade. Backup numbering wraps from FF to 00. That collides with an existing backup only after the new copy has been written. Compaction must keep every live record and drop only deleted ones. An old file, whether version 0 or version 2, should be upgraded and compacted in one step with a single backup. When no backup number is left, the job should be refused before anything is written, with a message that names the files.

Today the compacting copy writes the version record and then the live records from the description on, in key order. Anything keyed below the description, such as a record like "       ODD  ", is never copied. The existing test even states this as intended, so that test has to change along with the behaviour. The likely cause is that the key-order walk starts at the description key instead of at the lowest key. The fix is to walk every key, skip only the records whose key marks them as deleted, and still write the version record first.

The old-version path has its own problem. A file without a version record is compacted as it is, with no version record in the copy and one backup, X.O01. The reopening then notices the old version and converts it, which leaves a second backup, X.O02. I want one replacement instead. The warning comes first, then "converted to version 6", then the compaction count, then a single "kept as X.O01". The result should hold VERSION 6, the live records and the current end record, and X.O01 should hold the original bytes. A version 2 file, which lacks the end record, has to get that same single-step treatment. The "~~~~~~~~~~~~" record in these cases does not appear in the expected result.

Backup numbers are the third problem. nextBackupFileName scans down from 255 and hands back n + 1 in two hex digits, so after FF it gives 00. That name usually exists already, and replaceKeepingBackup then fails with EEXIST only after the compacted copy has been built. I'd rather make FF the last number and have nextBackupFileName report that none is left through a return code, passing the name back in an output parameter. Gaps below the highest number are still not reused. With that answer available up front, COPY and the upgrade done on opening (SHARED) can refuse before writing anything. The refusal line is "no backup number is left: X.OFF exists (backups run from X.O01 to X.OFF); move the old backups away first", followed by the existing note that X.EXP is left as it was. Reusing a gap instead would break the rule that a higher number means a newer backup.

replaceKeepingBackup now returns a result with an error field rather than a bare errno, so its callers need updating. The single-crystal histogram addition is one of them: it must take the directory lock and ask for the backup name before it writes its working copy. Any other caller of nextBackupFileName probably needs the same early refusal, and that still needs a look.

Several tests pin this down. The numbered-backup test expects six records from nine, with the low key kept in order. A randomized test uses a fixed seed and keys drawn across blank to "~", with many leading blanks and some all-blank or all-tilde keys, and deleted records mixed in. For each file it checks that the compacted file holds exactly the live records, that VERSION comes first and that the rest are sorted. Keys held twice are left to the other test.

The backup-number test becomes a table that ends with FF giving no name. Its EEXIST check moves to X.O09, since 00 is no longer produced. A child-process test covers COPY and SHARED with X.OFF present. It checks the refusal text, that X.EXP is byte-for-byte unchanged, and that no stray files exist.